The relay spends a large share of its time zeroing message buffers that are overwritten in full a moment later. When a buffer grows to a batch's size of roughly 96 KB, every byte is cleared before the records are copied in, and that clearing has been over a third of the relay's instructions. Message buffers should grow without that wasted work. The messages on the wire and in the spool files must stay exactly as they are. Separately, the relay's progress and resync messages print bare counts such as "1 records", and they should read naturally for any count, including one.

Today the publisher's queue, its spare-buffer pool, the relay's `msg_` buffer and the spool read-back path all use plain `std::vector<uint8_t>`. When one of these is resized, every new byte is value-initialised to zero, even though every byte is then written by the encoder or by the file read. In `send`, a message read back from the spool with a saved `it.head` builds a temporary vector through `put_header` and copies `kHeaderSize` bytes out of it, which is a small waste on each resend.

My fix is a byte-buffer type whose allocator default-constructs elements instead of value-constructing them, so growing it leaves the bytes as they are. I use this for message bytes throughout: `enqueue` and `spare` in this file, the relay's buffers, and the swap in `enqueue` that frees memory once a message is filed past `spool_memory`. I could call `reserve` and then push bytes one at a time, which the old encoder did. But the ring path and the spool reads write through `data()` after a `resize`, so the resize itself has to be cheap. Because `Bytes` is a different vector type, `put_header` and `encode_records` become templates over the buffer. I also split out a pointer-based `write_header`, so `send` can stamp the header straight into `it.bytes.data()`. Every other caller of the old signatures still needs checking, including `Item::bytes`, the spares container and `SpoolFiles::append`/`read`, so that they take the new type.

The edge case to watch is any path that resizes a buffer and then writes less than all of it. Such a path would now send leftover heap bytes instead of zeros. `encode_records` sizes the buffer exactly from `carried(lengths[i])` and fills the header, the length words and the data, so nothing is left unwritten there. The read-back path depends on `files_->read` filling `it.size` bytes or failing.

For the log lines I use the `format_count` helper from lib/units.h. It gives "1 record" and "3 records", and the drop message picks "does" or "do" to match. Tests should check that an encoded records message is byte-for-byte the same as before for a few batches, that a spooled message read back with a rewritten head matches a freshly encoded one, and that the singular and plural wordings come out right.